While a GET, SEND or stock update runs on the Android pane, the window stays live. Nothing stops the user from editing the salesman code or the dates, clicking another sync button, or switching to another pane. The running operation still reads those controls, so a run can use values that changed mid-way, or two runs can overlap. What is wanted: during a sync the pane's inputs stay frozen and the window refuses other commands until the run ends.

Today each Android button connects straight to Run, which calls the engine command and catches anything that escapes. The engine keeps reading the salesman code and the dates from the pane's controls while it waits, and the window's events keep running. So a click or an edit partway through a run changes what the engine sees, and a second click starts a second command on top of the first. The main window's pane buttons (online, settings, tools, user, user level) have the same gap and switch away without checking.

The engine side gets a gate around Guard that refuses a command while another runs, and it reports this through a Busy query. On the pane I expose Busy and add RunLocked for the three sync buttons. RunLocked returns at once when a command already runs. Otherwise it disables the whole pane widget, then runs the command. A small scope guard re-enables the pane, so the controls come back even if Run returns early or something escapes it. I leave cmdSLSANDR and the file-mode checkbox on plain Run, since they don't start a long sync. CloseDeviceSession also stays on plain Run. Disabling the pane keeps the controls fixed, and the engine's gate covers any re-entry that gets through anyway. frmMain's pane-switch handlers each check m_android->Busy() first and return without effect.

A test should pin down that a second command issued while one runs has no effect. It should also check that the pane is enabled again after a run, whether the run ends normally or fails.